The palette layout generator writes a different file on each run, even when no source has changed. The Random and Scatter effects seed from the tick count. Generating from the same sources should always give an identical file, so the shipped default can be rebuilt and compared reliably.

Generate already makes its runs repeatable in other ways. It answers every effect dialog with OK through fw::SetDialogHook, and it uses the program's default drawing colours from LdAppSettings. It then renders each tool's preview into the layout. The effects that seed from the tick count, Random and Scatter, still take the real clock, so their previews change from run to run and so does the output file. The cleanest fix is to set a fixed source on platform::TickClock before any effect runs. I return a constant 1, and I do it next to the dialog hook so that all of the setup sits in one place.

I choose this over changing Random or Scatter themselves because the need belongs to the generator. In normal use the effects should stay random. This assumes both effects really read time through TickClock and not through some other call, which still needs a look. I also want to note the fixed clock in the header comment. A useful check is to run the generator twice and compare the two files byte for byte.